The main window has nothing behind its template buttons, the entity (special symbol) table, or the JavaScript and PHP snippet libraries. The buttons and lists exist, but clicking a template button, double-clicking an entity or snippet, or using the add-snippet and related tool buttons does nothing. Users expect a template button to start a new page from that template, a double-click on an entity or snippet to insert it into the editor, and the shipped snippet libraries to be loaded at startup, as on a first start.

Today the main window header declares the file, status and preview handlers, and ConnectCommands wires menu items and the BtnKey tool button before ConnectSessionEnd. Nothing holds the template list or the script libraries, and the template buttons, the Java and symbol lists, AddScriptJavaBtn and tool buttons 33 and 34 have no handlers. ApplyTemplate already exists and starts an untitled document from a set of lines. So what is missing is the state and the click handlers around it, not the template mechanism itself.

I plan to keep the templates in a strlib::TStrLibList member named ShablonList. The JavaScript and PHP libraries go in two unique_ptr<TScriptLibrary> members, forward-declared so the header stays light, with the insertion logic in a scriptCommands_ object. All the handlers go into a separate LibraryCommands.cpp, and one ConnectLibraryCommands call from ConnectCommands wires them. That keeps the long main-window source from growing more. The loaders and FillSymbolList are private; the trailing numbers on them probably match list indices in the side panel, which I still need to confirm. TemplateButtonClick takes a zero-based index, because button 0 carries the caption "1", and I note that next to it so nobody is off by one.

Template pages point at pictures in the program directory's images folder. So ApplyTemplate must chdir to ProgramDirectory, and throw EFOpenError if that fails, so relative links resolve in the preview and in the written browser page. The window test fixture has to seed the program directory's script folder from the source data/script before it builds the window, or loading the libraries fails. Tests should check that a template button loads its template, that a double-click inserts the entity or snippet, and that both libraries are loaded from the seeded directory.